Today the run's memory check happens only when the first frame is turned into a record. By then a large picture has already been decoded, and possibly decoded ahead as well, which alone can exhaust memory. The bench tool, like the window before a run, should refuse a run that will not fit before any frame is read, whenever the source can tell the picture size in advance.

The bench's ApplySettings copies the settings in the window's order and then calls FImagesSource->Prepare(), which probably reads a first frame. The processor's memory check runs later, inside PrepareFrame, when runsize is not yet Known. So a huge declared picture is decoded before anything judges whether the run fits. The processor side is getting a CheckDeclaredRunMemory that builds the plan from the source's declared picture size and does nothing when the source cannot tell it. The window calls it, before Prepare, only when updating for a run. The bench has to mirror that order, or it stops measuring what the window does.

I add a run flag to ApplySettings and make the check just before Prepare, only when the flag is set. In Run the flag is true when DecodeOnly is empty. A decode-only pass is not a processing run, so refusing it on run memory would be wrong. A test should pin this down: an oversized declared picture makes a normal bench run fail before Prepare, while decode-only still goes ahead, and sources without a declared size behave as they do now.